The synthesis DCT runs one 32-point transform per time slot. Each slot gets a separate call, and the equalizer gains and the two-channel mixdown each go through their own wrapper. The SSE2 and AVX2 forms vectorise within a single slot by multiplying mirrored sums and differences by two 16 × 16 cosine matrices. That costs far more multiplies than the butterfly the plain form uses. I want the DCT to handle a run of slots in one call, with gains and every row layout handled inside it, and I want all processor forms to share one cheap factorisation.

Today SubbandDct takes one row, reads S[k] at input[k * stride] with stride 1 or 2, and writes 32 values straight into the ring at dest. EqualizedDct multiplies by the sub-band gains first, and MixDct averages the two channels of an interleaved row. The plain form is the butterfly factorisation. SubbandDctSse2 and SubbandDctAvx2 instead split the inputs into g[k] and d[k] and multiply them by DctEvenMatrix and DctOddMatrix, so they do 2 × 16 × 16 multiply-adds per slot, where the butterfly needs only a small fraction of that. They took the matrix route because vectorising inside one 32-point transform is awkward. The butterfly's half-size stages (16, 8, 4, 2) shrink below the vector width and need shuffles at every level.

The fix is to stop vectorising inside a slot and to run one slot per lane. If W consecutive rows are transposed so that column k is a vector holding S[k] of W slots, the butterfly runs unchanged on lanes. After the DCT, a transpose back gives 32 results per slot. I'll write the factorisation once over a lane type in a header with internal linkage, so each form's translation unit instantiates it for its own instruction set. A one-lane type then serves as the plain form and also as the vector forms' short tail. The stage coefficients sit packed in DctCoefficients at offsets 0, 16, 24, 28 and 30 for the 32, 16, 8, 4 and 2-point stages, which fits the 31 entries. The matrices and their construction in BuildDctCoefficients go away.

The interface has to change because batching needs several rows at once. The caller passes a rows pointer, a row size of 32 or 64, a count of slots, optional gains and a layout that says single row, channel 0, channel 1 or the mean of both. The layout replaces the stride and the samples + 1 trick. That matters because the vector transpose reads whole rows, and starting at the second float would run past the last row. Gains and mixing move inside, so EqualizedDct and MixDct are removed. Mixing takes no gains, so the caller nulls them for that layout.

Callers need work too. Results can't go directly into the ring, because each window step reads all 16 ring slots and a batch would overwrite slots still needed. So the DCT writes a block buffer, and each slot is then copied into the ring before its window step. I'll size the block at 36 slots, a Layer II frame, and loop over blocks for longer runs. The mono, left and right paths collapse into one channel routine parameterised by ring, layout and window. The stereo path needs two block buffers.

Edge cases are counts that don't fill a lane group. Runs shorter than the width go one lane at a time. For longer runs, the last group is probably moved back to overlap slots already done instead of padding past the end. The test should check every layout against the cosine definition within about 1e-6 of the input magnitude. It should use 3 slots and 11 slots, so both the narrow path and the overlapping final block are covered. The rows should be exact-size heap arrays, so the sanitizer catches any over-read.